When a download item is removed and its record file cannot be deleted, the failure passes without a trace. The same happens when a finished download cannot be moved to its final name and stays at its temporary path. Both cases should be written to the log, with the path and the system's reason, so that a leftover file or a misplaced download can be explained afterwards.

Right now `CDownloadItem::Remove` stops the task, drops the record and deletes the part file. It then calls `DeleteFileW` on `record::PathFor(folder_, id_)` when `id_` is set and ignores the result. In `OnDownloaded`, if `MoveFileExW` to the final name fails, the code quietly falls back to `localPath_ = downloaded`. Neither failure leaves anything in the log. I am pulling in `base/log.h` and `base/strings.h` so I can use `zlog` and `str::Format`, as other files in this area are starting to do.

In `Remove` I return early on an empty id. Then I build the record path once and log an error only when the delete fails with something other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A record that was never written is normal and should not fill the log. The failed move is only a warning, because the download is still usable where it is. It must be logged before anything else can overwrite `GetLastError`.

A test should check three things: a missing record gives no log line, a locked record logs an error, and a failed move still leaves `localPath_` set to the downloaded path.